Free functions such as the shader log helper, the shader compile and read helpers, the pass-chain counter, the live console texts, the text-track loaders and the description parser all sit in the global namespace. That makes it hard to tell which part of the program a call belongs to, and it leaves room for name clashes as the code grows. Each should live in a namespace that matches its area (render, app, demo), and every caller and test should name it that way. Behaviour must stay exactly the same.

Today `shaderLogWithFileName` is declared and defined at global scope. It rewrites driver lines like "0:12(3): error: …" into "plasma.fsh:12:3: error: …", and it passes other lines through unchanged. The same goes for its neighbours `compileShader`, `readShaderSource` and `buildShaderProgram`, and the same holds in the app and demo areas, for example `liveStatusText`, `loopText`, `loadTextTrack`, `textTrackPath`, `parseDescription` and `descriptionErrorText`. Nothing is broken. The need is organisational: one flat global namespace hides which layer owns which helper.

I define each function with a qualified name such as `render::shaderLogWithFileName`. I do not wrap whole source files in namespace blocks, because that would also pull in helpers from the anonymous namespaces and the `ShaderProgram` member definitions, which are not meant to move. A qualified definition only compiles if a matching declaration already sits inside the namespace. So the headers probably need their declarations moved into `namespace render { … }` and the matching namespaces too, and that still needs a check per header. Callers inside the render code, such as `compileLive`, also qualify their calls explicitly. That keeps them readable and avoids depending on lookup rules.

In this test file the only change is to qualify every call to `shaderLogWithFileName` with `render::`. I keep the test's existing `using` setup as it is and do not add a using-directive, so the test shows where the function lives. The expected strings stay as they are, including the CRLF handling, the dropped trailing blank lines, and the case where a missing final newline gains one. The tests therefore pin down that the move changes no behaviour.